When the "go to" command sets up a new event folder and cannot write the bettors roster file or its backup, it carries on and opens the menu anyway. A disk-full or access error gets swallowed. Such a failure should stop the command like any other file failure. The user should get the usual error report with the right context, and the setup screen should stay, with the data path unchanged.

Today setup writes the roster and the roster backup through writeRosterIgnoringFailures. That helper catches RuntimeError, closes WorkSlot and returns. Its comment claims the roster screen creates a missing file later, so the command goes on as if it had succeeded. The user never hears about a full disk or a folder sitting where the backup should be. Both writes also run under the single "Bettors output-Setup" context, so even a reported error could not say which file failed.

I'll remove the helper and call writeRosterFile directly, so the error propagates through the normal error path. Before the backup write I'll set its own "Bettorsbackup output-Setup" context. The backup is still only written when it doesn't already exist. I should probably confirm the shared error handling closes WorkSlot when an error propagates, since the helper did that by hand. The test should cover three failures: the roster write failing, the backup write failing, and a folder in place of the backup. In each it should check the error boxes, the files left behind, the DataPath staying at its old value, the roster state being left untouched, and no slot left open.